The hash command tests compare the window's digests against OpenSSL, and that comparison is unreliable for MD4 and RIPEMD-160. On an OpenSSL 3 setup where these algorithms are not available by default, the oracle cannot produce a real digest. The test then fails, or it compares against something meaningless, for reasons that have nothing to do with our hashing code. The oracle should produce correct digests for every kind it covers. If it cannot, that should be reported plainly.

Right now `Oracle` passes `EVP_get_digestbyname(name)` straight into `EVP_Digest` and turns whatever lands in `md` into upper-case hex. Under OpenSSL 3, MD4 and RIPEMD-160 live in the legacy provider. Unless something loads that provider, those names probably give no usable digest, and the comparison in `ShowsTheDigestOfTheSettingsKindWithoutWaiting` fails against an empty or garbage oracle string. The failure points at the window when the real cause is the test's environment.

I plan to load the providers inside `Oracle` once, using a function-local static. A static is the simplest way to load them exactly once without adding a fixture or a global setup hook, and it keeps the fix next to the one place that needs it. Loading "legacy" by itself would push "default" out of the implicit fallback. So I load "default" explicitly first and then "legacy". The static bool records whether both loads succeeded. `EXPECT_TRUE(loaded)` runs on every call, so a missing legacy module shows up as a clear failure in each test that uses the oracle instead of as a confusing digest mismatch. That requires including `openssl/provider.h`. The provider handles are never unloaded, which is fine for a test process. I still need to check whether the build or CI environment actually ships the legacy module. If it doesn't, this assertion will fire there, but at least for an honest reason.

Because I'm adding an `EXPECT_*` inside a helper, I'm also putting braces on the `if`/`else` blocks whose bodies are single `EXPECT_EQ`/`EXPECT_TRUE` statements. gtest's macros expand to if/else constructs, and leaving them unbraced invites dangling-else warnings. RIPEMD-128 keeps its length-only check of 32 characters, since it still has no OpenSSL oracle.